When a Lua script raises an error that is not a string or a number (a table, a boolean, nil, or a coroutine), the engine logs "(null)" or hands "(null)" back as the error text. This happens in several places: initialising the state, running chunks, the per-frame graphics step, and object callbacks. Every failure report should instead show something that describes the value that was raised, so script authors can tell what went wrong. Raising a coroutine as the error must also not confuse the failing-line trace.

Every error path here takes the message with lua_tostring and falls back to "(null)" when it returns NULL, which it does for anything that is not a string or a number. The same few lines are repeated in Lua::initialize and Lua::executeChunk, and also in luaStep, callLuaFunction and LuaObjectScript::call. So a script that calls error({}) or error(true) leaves a report that says only "(null)". I want one helper that returns a std::string describing any value on the stack. The reporting sites then just log or store it, and the wording and fallback live in one place. In executeChunk I keep the raw lua_tostring result, because lineFromMessage still needs the original string and can only parse a real message. Only the logged text changes to the helper's output.

The message handler noteFailingLine needs a separate fix. After it notes the failing line, it calls its upvalue function with argument 1, the raised value. If that value is itself a thread, the trace function would probably read it as the thread to trace instead of as the message. So the handler should return early when lua_type(L, 1) is LUA_TTHREAD. Tests should cover raising a table, a boolean, nil and a coroutine through exec and through an object callback. For each, they should check that no log line and no returned error contains "(null)", that the coroutine case does not throw, and that a plain string error still reports its usual message and line.